The model library can only be opened from one folder. Users now have their own models folder, which is read before the installed library, so the library has to be opened from several folders at once. A model in an earlier folder should hide one of the same folder name in a later folder. When several IGRF generations are present, the newest should be the one that answers. The list of folders left out should come in name order and not in the order they were tried, so the messages stay predictable.

Today `ModelLibrary::open` takes one folder. It collects that folder's entries with a `directory_iterator`, reports `folder: <message>` if listing fails, and sorts the paths plainly. Because the sort runs on whole paths, the IGRF generations come in ascending name order. The code keeps one `igrf_path`, "the IGRF table that answers", so the order decides which generation answers. I want the newest, which means IGRF generations have to sort newest-first. A plain name comparison would put IGRF13 ahead of IGRF14.

I'll add an overload that takes a vector of library folders and make the single-folder `open` forward to it. That keeps existing callers working. Folders are listed in the order given. An entry is skipped when an already-kept path has the same filename, so the user's folder, given first, hides the installed one. A listing error still stops the whole call with that folder's name in the message. The "no model" error message still needs a folder name, so I'll use the last library given, or an empty string if the list is empty. The installed library probably comes last, so that name reads naturally.

For the order I'll use a comparator on filenames rather than full paths, since the paths now come from different roots. When both names start with "IGRF" and their numbers differ, the higher number comes first. Otherwise names compare plainly. `std::atoi` reads the digits after the prefix, so `<cstdlib>` is needed. A bare "IGRF" gives 0, which still counts as a generation, and non-IGRF names get -1. Sorting also changes the order in which folders get tried, so `left_out_` would follow that order. I'll stable-sort it by folder name afterwards.

Tests should cover these cases:
- a user folder that shadows an installed model of the same name
- IGRF13 and IGRF14 in either library, with 14 answering
- the left-out entries coming back in name order
- an unreadable second folder giving its own error
- the single-folder path behaving as before